The central object that almost every handler receives is still called Game, but it no longer describes the whole game. The computer players' state is being held apart from it, and what is left is the war itself: board state, setup model, seat, hooks and view access. The old name makes signatures misleading, and it invites putting unrelated state back into that object. The object should be renamed everywhere to a name that says what it holds now, including the setup screen handlers. Every handler must behave exactly as it does today.

Every handler in this file takes a `Game&`. That includes `mnuFileNew_Click`, `openSetup`, `cmdSUPcncl_Click`, the option and checkbox clicks, `setupChangeCheck` and the const `trimmedWarTitle`, plus the two anonymous-namespace helpers `refresh` and `fillFromWar`. The bodies only reach into members: `game.setup`, `game.state`, `game.seat`, `game.hooks`, `game.view()` and `game.warTitle`. None of them depends on the type's name, only on those members.

The reason for the change lies outside this file. The intelligent player's entry points are changing to take a separate `ComputerPlayers&` next to the game object. That probably means the AI's state is moving out, so the remaining object is really the battlefield: the war state plus what surrounds it. I am renaming the class to `Battlefield` and its header from model/game.h to model/battlefield.h. Callers across rules, setup, network, chat, timers and the fuzz harness's `TurnHooks` override all change in the same step.

I could keep `Game` as an alias of the new type and migrate gradually. I don't want that. Two names for one object would leave it unclear which one new code should use, and the point of the rename is that "Game" stops appearing where it is now wrong. The rename is mechanical, so doing it everywhere at once costs little. Nothing in this file reads the AI state, so its bodies don't change at all. Only the parameter types do, and I keep the parameter name `game` so the bodies stay untouched.

A few spots are easy to miss. The file-local `refresh` and `fillFromWar` aren't declared in any header, but they still need the new type or the calls from the public handlers won't compile. `trimmedWarTitle` takes a const reference and must stay const. The header that declares these setup functions must change in step; I still need to check it. Forward declarations of `class Game;` in other headers become `class Battlefield;`. Any `#include "model/game.h"` left behind will fail once the header is renamed, which is a useful check.

Behaviour must not move. I want tests to keep holding these facts:
- `mnuFileNew_Click` returns at once while `setup.visible` is true.
- `cmdSUPcncl_Click` clears `advancedVisible` and calls `hooks.setupCancelled` only when the seat is `role::Host`.
- `endJoining` turns `mode::Joining` into `mode::BoardSetup` and leaves any other mode alone.
- `setFastWar` sets `playSpeed` to 12 or 100.
- `setFastDice` sets `diceSpeed` to 10 or 300.
- `supplyOption_Click` copies the mode into both the setup model and `state.supplyMode`.
- `setupChangeCheck` clears `setupChanged` when `role::Alone`, and otherwise calls `hooks.checkSetupForChange` only when `setupChanged` is set.

Existing tests that build a `Game` need the new type name, but their expectations should not change. Any that now fail would point to something other than a rename. Since the code only compiles once every reference is renamed, the build is the main check. A grep for leftover `Game&` and `class Game` completes it.